The report --pdf command and the linearity chart command each carry their own copy of the steps that write a PDF, report a file that cannot be written, and print where the file went. Both commands should share one behaviour, so their output and error messages cannot drift apart.

Today RunReport builds a ReportEngine on UserLayoutFolder(), converts target to a QString and calls WritePdf. A non-empty error becomes FailBadInput with "target: error". It then prints the target, as JSON when session.Json() is set and as plain text otherwise. RunLinChart repeats the same sequence, printing a JsonObject with PathMember("file", target) or PrintableText in Utf8. The two copies look alike now, but any change to one can quietly miss the other. I will move the sequence into a free function, WritePdfAndSaySo(session, report, target), and declare it in the shared header next to GuiWithoutScreen. A lambda or a branch inside RunReport would not help RunLinChart.

Because the declaration takes a const Report&, that header has to include report_engine.h. RunLinChart can then drop <array> and element_output.h. The file that defines the function probably needs those includes itself, which I still have to check. RunReport keeps creating the GuiWithoutScreen guard before the write. A test should pin down two things for both commands. A writable target prints the same JSON with a "file" member, or the same plain path. An unwritable target fails as bad input with the target-prefixed message.